The folder-layers test has its own file-writing helper, and other tests probably carry near-identical copies. That helper runs QVERIFY inside a void function, so a failed open aborts only the helper. The test then goes on and fails later for a confusing reason. Test files should be written through one shared helper, and a failed write should stop the test at the spot where it happens.

The local writeFile in the anonymous namespace does three things: it makes the parent directory with QDir().mkpath, opens the file for writing, and writes the contents. It checks the open with QVERIFY. Because the function returns void, a failing QVERIFY only returns from writeFile. The test slot carries on and calls firstCycle(folderGraph(...)) on a tree that may be incomplete. The QCOMPARE on arrows would then fail without saying that the real cause was an unwritable file.

I'll drop the local copy and use the shared plinth::test::writeFile from tools/TestFiles.h. I'm assuming it returns a bool, so each call in the data-driven slot gets wrapped in QVERIFY in the test function itself. That ends the test on the first failed write. Patching the local helper into a bool-returning version would fix only this one file. A shared header lets the other tests probably carrying the same helper drop their copies too, and those still need a look. The shared helper must still create the parent folders, such as app/base. Otherwise the nested paths fail to write. The test's expectations stay the same: the arrow count per row of baseIncludes is unchanged. Only the setup becomes explicit about failures.